Every update starts a new log and deletes the oldest ones beyond the kept count, whatever they are. Two kinds of log should never go that way. One is the log of an interrupted update whose port is still remembered, because the organizer may still wait in its loader and that log tells how far the update came. The other is a log that another running update is still writing. Pruning should spare both, even when they are old, and leave the folder holding more than the usual count.

Today `Prune` lists the update logs oldest first and unlinks every one beyond `kKeptLogs`. It does not look at what a file is. So the log of a half-done update can vanish while its port is still in the remembered-port store. So can a log that a concurrent run still holds open. I will have `UpdateLog::Open` take a list of spared paths. `BtnUpdateClick` will fill that list from `ReadRememberedPorts` before opening the log. Any store warnings will wait and be told once this run's log exists, so that log can hold them. `Prune` will skip a log if its name matches a spared path, or if `flock` with `LOCK_SH | LOCK_NB` fails with `EWOULDBLOCK`. That second check depends on the program holding an exclusive lock on the log it writes, which I still need to confirm for `UpdateLog`.

I match spared logs by file name rather than by the whole path. The store may spell the folder another way, for example with a "./" inside it. Canonicalizing both paths would also work, but it needs the files to exist and costs a system call per log. A suffix check that also requires a '/' just before the name is enough, because log names are timestamped. The lock probe opens the file with `O_NOFOLLOW` and treats any failure to open as "not in use". A stray symlink therefore still gets pruned. Skipped logs are not replaced by younger deletions, so the folder simply keeps the usual count plus the ones spared.

The test makes 40 old logs. It remembers COM5 with a path to the oldest log that takes a detour through "./", and holds `LOCK_EX` on the second-oldest. After one update, both must still exist. The third-oldest must be gone. The folder must hold exactly `kKeptLogs + 2` .log files.